The crash report tests are split into many tiny cases that each rebuild the same facts and temporary folders. Some check the same behaviour twice: the file name is tested alone and again through writing. One case depends on the host's environment rather than on the report's own logic. This makes the suite longer to read and slower to maintain without catching more. The tests should be folded into a few denser cases that still pin down the report text, the UTC date, the unknown computer name, whole-second file naming, private permissions, a single output file, and failure on a missing folder.

Today the crash report suite has six cases. One checks `CrashReport::fileName` directly, including that 999 milliseconds past the second still yields `Quillbay_CrashReport_1767225600.txt`. One checks the exact fixed text. One checks that a date given at +02:00 is printed in UTC and that an empty device name comes out as unknown. One checks `currentFacts`. One checks that `write` produces a private file holding the text, and one checks that `write` gives nothing back when the folder is missing. Each repeats the same setup, and the file-name rule is covered twice: once alone and once through `write`.

I want to fold these into two cases, in the same spirit as the host name, preference store and log store tests that are being tightened alongside. The first case keeps the exact expected text for `facts()` and then, in the same body, clears `deviceName`, moves `now` to 02:30:05 at +02:00 and checks the resulting text, which ends with the recent log line. Its name says that the date is in UTC, so that intent is not lost when the separate date case goes away. The second case becomes the single write test. I set `now` to `newYear2026.addMSecs(999)` and expect the path to end in `Quillbay_CrashReport_1767225600.txt`. That one assertion covers the truncation to the whole second that the standalone `fileName` test used to cover. The contents are compared with `CrashReport::text(f)` for the same altered facts, not `facts()`, so the check stays honest now that the time differs.

The `currentFacts` case I drop rather than merge. It asserts that the version is "1.0.0" and the build is "1" because the test binary sets no version. It also asserts that the OS string contains ", kernel " and that the time spec is UTC. Those pin down the host and the build setup more than the report logic, so they are brittle. If the defaults matter, they probably deserve a check somewhere less sensitive to how the test is launched, and that still needs a look.

Within the merged write test, order matters. The 0600 permission check and the check that exactly one entry is in the folder, hidden files included, run first. Only after that do I call `write` on `dir.filePath("gone")` and expect no value back. Because that target is a subfolder that does not exist, a failed write there cannot add anything beside the report, so the earlier count stays meaningful. The missing-folder call uses plain `facts()`, which is fine because it should fail no matter what the time is.

What the tests must still pin down is this: the exact report text, the conversion of a non-UTC time to "+0000" UTC output, the unknown fallback for an empty computer name, the whole-second file name under a sub-second time, the file contents matching the text, mode 0600, no leftover temporary files, and an empty result for a missing folder. Merging must not weaken any of these assertions; it should only remove the duplicated setup.